When a blog uses the same picture in several posts, the Word build counts it once per use. The totals of pictures and missing pictures come out inflated, and a missing picture is reported as lost once for every place it appears. A picture should be counted once, and if it cannot be had it should be reported once, so that the summary and the named losses stay accurate.

Right now createImageOf increments state_.pictures every time it is called, before it attempts AddPicture. When the attempt throws an ordinary std::exception, it increments state_.picturesMissing, writes the line to logLine, and calls pictureFailed. Nothing checks whether dataPath has been handled already, so a reused address is counted and failed over and over. The fix is to keep track, in WordBuildState, of the addresses already counted and the addresses already reported missing, using two QSet<QString> fields. I considered using a single set, but I want the two kept apart: an address can be counted without being missing. The picture is still inserted at every place it is used. Only the counting and the pictureFailed report are deduplicated. logLine keeps firing on every failure, because the window's log should show each place the picture is missing from.

PackageError and the other rethrown errors are unaffected. fWordParagraph is still set on every failure. The command-line test for losses should use missing.png twice and pin down that the missing picture is named once and counted once, with the exit status unchanged.